The window's export and talvik-scan's export each have their own copy of how device-memory fields (new, first/last seen, name, previous MAC) are filled for a host. That invites the two exports to drift apart. Both should fill these fields identically from a single definition.

Today CScannerDlg::AddMemoryFields and the loop in AddMemory in talvik-scan hold the same logic, copied line for line. It sets isNew. When the row change has a MAC, it sets firstSeen, lastSeen at the scan's time, a non-empty name, and previousMac when there is a previous entry. Otherwise, if lastOnline is present, it takes lastSeen and a non-empty name from that. The only real difference is where "now" comes from: the dialog uses scanRecordedAt_, and talvik-scan uses its local now. The dialog's comment even says it must match talvik-scan.

I'll move the logic into the shared export file as a free function in namespace talvik, next to BuildJsonExport. The scan time becomes an explicit std::int64_t parameter, so neither caller's state leaks in. I'm not making it a member or keeping two copies.

The header needs store/DeviceChanges.h. The dialog's private declaration goes away, and both call sites pass their timestamp.

A test should pin down both branches. In the MAC branch, lastSeen is the passed scannedAt. In the lastOnline branch, lastSeen is lastOnline->when. An empty name must leave host.name untouched. With neither a MAC nor lastOnline, only isNew is set.